The model list compiler cannot produce the display list a landscape needs for one of its leaves. Each texture's TEX0 reference always names that texture's own index in the leaf's geometry. A leaf, though, draws with the landscape's shared textures, so it has to name their indices. An unmanaged list also always ends in END, but a leaf packet has to be CALLed and so must end in RET. Without both of these, landscape files with embedded textures cannot be built.

Today the writer's register-block emitter puts the texture's own index into the TEX0 word next to kTextureReferenceMark. CompileList closes the list with RET only when options.managed is set, and with END otherwise. A landscape leaf is unmanaged, one END-style list with no per-texture sub-lists, yet it is reached by CALL and so must return. Its geometry's textures are a subset of the landscape's, so each local index needs remapping to a landscape-wide one.

I'll add two fields to ListOptions. The first is a per-texture vector of references, and an empty one keeps the current behaviour of using the texture's own index. The second is a flag that makes an unmanaged list end in RET. Making managed mean RET for leaves would be wrong, because managed also changes the whole sub-list structure. A remap table is simpler than asking callers to reorder their geometry. The emitter looks up references[texture] when the vector is non-empty. CompileList checks up front that the size equals geometry.textures.size() and throws invalid_argument otherwise. Without that check the lookup can run past the end of the vector. The header comment gets the new throw added.

Tests should check five things. An empty references vector gives byte-identical output to today. A remap writes the mapped index into the TEX0 word. A references vector of the wrong length throws. With endWithRet on an unmanaged list, the final tag should be kDmaRet, and with it off it should stay kDmaEnd. Managed lists should end in RET either way.